The intra prediction for a macroblock gathers each 4x4 luma block's neighbours and each chroma plane's 8x8 neighbours inside one private routine. The helpers that address picture samples, and the clamp on dequantised coefficients, are private to the reconstruction code. So a test or checking tool cannot see which neighbour samples a block is predicted from, cannot reach the picture being built, and cannot find out where the engine last decoded a picture. I want these visible from outside, without changing decoding, so that the above-right and picture-edge rules and the coefficient clamp can be checked directly.

Today predictIntra does everything itself. For each luma block k in coding order it finds the block origin from kBlockX and kBlockY. It fills a LumaNeighbours with the row above, the above-right samples and the left column. Where a sample lies outside the picture it uses 128. Where above-right is not available it repeats the last sample above. It then predicts and adds the residual. After the sixteen blocks it builds a ChromaNeighbours for each of the two planes in the same inline way. The dequantise helper sits in the file's anonymous namespace, and lumaAt and chromaAt are private. None of this can be called from outside, so the above-right rule can only be checked through whole decoded pictures.

My plan is to move the gathering into two const member functions, lumaNeighbours(column, row, k) and chromaNeighbours(column, row, plane). Each returns its struct by value, and predictIntra calls them. I prefer this to copying the logic into a test, because a copy checks nothing about the decoder. I also prefer it to opening predictIntra to callers, because that writes into the picture. These functions read the picture as it holds at the moment of the call. So predictIntra still sees exactly what it saw before. Block k's neighbours are taken after the earlier blocks have been predicted and have had their residual added. Chroma plane 1's neighbours come from plane 1 only, so predicting plane 0 first does not disturb them. The structs are small, so returning them by copy costs little.

For outside code to look at a block's samples and compare them, lumaAt and chromaAt have to move to the public section unchanged. dequantise moves into the prediction header as an inline function. The clamp to -32768..32767 works as before. That header then needs <algorithm> for std::clamp. The reconstruction header includes the prediction header, since the new signatures return its structs. This file probably gets the prediction header through it, and I still need to confirm that dequantise resolves there once the local copy is gone.

The engine side needs one more piece. After decodePicture succeeds, the engine records the sample store of the target picture. This happens for I, P and B pictures, before the B-picture display handling. A failed decode returns early and leaves the old value in place. forgetPictures resets the pointer to null along with the other picture state. So lastDecoded() never points at a picture the engine has given up on. It points into storage owned by m_pictures, so it is only good until the next decode or reset, and the comment should make that clear.

Several edge cases need attention. The top row and left column take 128 for above, left and above-left. Each macroblock's top-right block (bx of 12, by of 0) has above-right only when row > 0 and column + 1 < m_mbColumns. For inner blocks, above-right depends on kBlockOfRaster giving an earlier coding position, and otherwise the last sample above repeats. Chroma's above-left needs both neighbours present. None of this logic changes; it only moves.

A test should decode or hand-fill a target and call lumaNeighbours at picture corners, at the right edge and for inner blocks. In each case it should confirm which samples are copied and which are repeated or set to 128. For chroma it should check all four combinations of hasAbove and hasLeft. It should check dequantise at products just inside and beyond the 16-bit limits. Finally, lastDecoded should be null at first and after a reset, and should point at the decoded store after a successful decode.